The book style and the grid style each spell out the same code twice. Each builds its own four-rectangle outline for a character no face has, and each has its own hand-written factory that only constructs its stream class. This duplication makes the empty box easy to let drift between styles. It also adds boilerplate to every new style. Each piece should live in one shared place, and drawing should stay the same.

Today BookStyleStream draws a missing character as four rects pushed into p.text.rects: top, bottom, left and right bars of a square whose side is 0.8 of the size and whose lines are 0.05 of the size. PageComposer::compose does the same for kMissing cells, with lineWidths_.light and a box whose width is scaled by the cell. I'll move those four emplace_backs into one free helper beside PagePicture. It takes a box, a line thickness and a rects pointer, so the book style builds its square QRectF and the grid keeps its narrower box and its choice between frame and text rects. The rect order and geometry stay identical.

makeBookStream and makeGridStream differ only in the class they make_unique. A template next to PageStyleClass, instantiated per stream class, still yields a plain function pointer for the makeStream field, so the aggregate initialisers only change that entry. A test should check that a missing glyph in both styles still yields the same four rects, including the grid's frame-coloured case.